When a plan that comes from a loaded file or from an undo snapshot is cancelled, its values stay on the pages, still marked. The next Write then sends them. A cancelled plan should leave the pages showing the device's values again, with no marks.

Today OnPlanClosed only clears planWindow_ and logs the "Cancelled" line when nothing was written. Values from a file or a snapshot have already been put into the fields to show the plan. Because of that, they survive the cancel, stay marked, and go out with whatever Write comes next. For plans of those two sources, the fix is to call RevertAll after logging. I limit it by planSource_ because other plans come from what the user typed, and cancelling those should probably not throw the edits away. When the plan is written, the function returns early and nothing changes.

The test goes on from the undo case already in place. A second UndoWrite opens a plan that offers the changed value back. Pressing Cancel should close the window, put the interval back, and leave the CollectInterval mark as FieldMark::None.